The vertex record types passed to RenderSystem::render are built by inheriting from one another, with ColoredVertex, TexturedVertex and ColoredTexturedVertex each extending an earlier record. That means they are not standard-layout types, yet the render back-end hands them straight to the GPU and relies on their exact field order and size. The vertex types should keep their current fields, defaults and constructors, but have a layout the language actually guarantees.

Today PlainVertex holds x, y and z. ColoredVertex derives from it and adds color. TexturedVertex derives from it and adds u and v. ColoredTexturedVertex derives from ColoredVertex and adds u and v. In C++, a class that has non-static data members in both a base and a derived class is not standard-layout. So offsetof on these types is only conditionally supported, and the field order and packing the back-end expects are not actually promised. I could keep the hierarchy and add a static_assert, but that assert would fail for exactly the reason above. Composition with a nested PlainVertex member would change how callers name x, y and z. So I am flattening each record: it declares x, y and z itself, with the same 0.0f defaults and the same constructor signatures, and ColoredTexturedVertex keeps the order x, y, z, color, u, v.

Flattening removes the derived-to-base conversions, so code that copied one vertex type into another, or passed a derived vertex where a base one was expected, can stop compiling. The byte-order conversion loops in the render code, which currently copy the whole vertex and then patch color, will instead build each converted record explicitly from its fields. Other users of these types still need a check. A test should assert std::is_standard_layout for each type, and should check sizeof and the offsetof of every field against the layouts the back-end declares.